The loopback HTTP test server can either send a whole body or cut it off and close. It cannot act like a slow or stalled server that keeps the connection open while sending almost nothing. Without that, we can't test what happens when a model download hangs, for example quitting the editor while the fast engine's model is still being fetched. We need a stalling mode that tests can observe and end.

Right now `serve` builds the headers with the full Content-Length and appends the body, or only the first `cutAfter_` bytes. It sends that and the connection ends. A test of a hung download needs the server to announce the full length, send a prefix, and then dribble one byte per interval, or nothing at all when the interval is zero. It must keep the socket open until the client gives up. I'll store the prefix length and interval in atomics, as with `cutAfter_`, since tests set them from another thread while the server loop runs. When trickling is on, its prefix takes precedence over the cut.

The trickle loop has to notice the client closing. A poll for readability followed by a non-blocking one-byte recv that returns 0 (or errors with something other than EAGAIN) means the peer went away. A failed send means the same. The loop also has to stop when the server shuts down. A quit test will assert that the client abandoned the download, so I'll count connections that reached the trickle and those the client closed. For a client that hangs regardless, a `release()` flag lets the test unblock the server after its time limit. That flag stays set, so later trickled connections close at once too. Tests should check that `closedByClient()` rises after the close returns.